An application that fires caret-moved events by the thousand each second makes the caret-following code ask the accessibility bus about every single move. The load on the bus should stay bounded however fast the moves come, while still showing the caret's newest line promptly.

Today onEvent calls followCaret for each object:text-caret-moved event. followCaret bumps m_caretId, so each new lookup makes the one before it stale, but every lookup still goes out to the bus: a focus check, then the line and its extents. A storm of moves turns into a storm of calls whose answers are mostly thrown away. Dropping events outright would lose the last position. Instead I coalesce them. The first move is looked up at once, so a single keypress feels instant. Moves that arrive while a short single-shot frame timer (kCaretFrameMs) runs go into a QHash keyed by AccessibleRef, keeping the newest offset for each object. When the frame ends they are all looked up together under one shared id. That needs a qHash for AccessibleRef.

The id now passes into followCaret rather than being made inside it, so every object flushed in the same frame counts as current. deactivate has to clear the pending moves and stop the timer. A test should send a burst of offsets on one object and check two things: the last caretLineChanged matches the final offset's line, and isFocused is asked exactly twice, once for the first move and once for the flushed newest move.